Setting a value in an INI file does not always read back as it was set. Reading drops blanks around a value and one pair of matching enclosing quotes. So a field pad of a single space, a value ending in a tab, or a value like 'q' comes back changed or empty on the next load. Values should survive a save and load unchanged.

Setting a key to the value it already reads as should leave its line alone, including the user's quotes and spacing. Setting a value and having it refused should stay clearly distinct outcomes.

When `Get` reads a key, it takes the text after '=', trims blanks, and strips one pair of enclosing quotes if the first and last characters are the same quote mark. `Set` writes the value bare after '='. Any value with leading or trailing blanks, or one wrapped in matching quotes, is therefore written in a form that reads back differently. A blank pad in a field such as `artistW` is a real setting, not an oddity. Refusing such values would lose it. Escaping would need a reader rule that does not exist.

So I write the value inside double quotes exactly when reading would otherwise change it: when trimming would alter it, or when it already starts and ends with the same quote mark. Then the one pair that reading strips is the pair I added. Values that would survive bare stay bare. That covers the empty value and a value whose quotes do not pair, such as `"q'`, and it keeps ordinary files byte-identical. I'll move the trim-and-unquote logic out of `Get` into a shared helper. `Set` can then ask whether an existing line already reads as the new value, and if so leave the line untouched. A line like ` k = "v" ` set to `v` keeps its quotes and blanks, and the key still matches case-insensitively. Line breaks stay refused, since no quoting makes them fit on one line.

This changes what the test can assume about the return value. `Set` now accepts a value that leaves the file unchanged, so "the file changed" no longer means "the set succeeded". I'll mark refusals by a "Refuses" prefix on the case name. The test then expects `true` for every other case, even when the file stays byte-identical. For each accepted case, the test also parses the expected output and checks that `Get` returns exactly the value that was set. That makes the round-trip a property of every accepted case, not just the new ones.

The new cases should pin down these points:
- the unchanged line for an equal value;
- a lone space replacing an existing pad;
- a trailing tab in a newly added key;
- single quotes wrapped again in double quotes;
- mismatched quotes left bare;
- an empty value left bare as `k=`.

The prefs tests that write the original file back byte for byte should probably also be rechecked. They confirm that quoting never fires for ordinary values.